When a run cannot keep its journal, it still writes files and saves the project. This can happen because something other than a file or a link sits at the journal's name, or because the journal cannot be written. If such a run is then killed, the next run cannot tell the run's files from the user's edits. A run that cannot keep its journal should write nothing, not save the project file, and count as failed.

Today JobImpl::run builds a RunJournal when journalRoot is set, calls takeOver on the file list, installs the placement journal, and runs every task. takeOver returns nothing, so run has no way to learn that the journal could not be set up. It goes on placing files anyway. After a kill in that state, nothing records which files the run wrote, so the next run could take the run's files for the user's. I am changing takeOver to return false, with a message, when no journal can be kept. run will keep a started flag, true by default so a run without a journal root behaves as before. When started is false, run counts one failed step, marks the project file failed so it is not saved, and the task loop, which now also checks started, does not run.

Probably failed_steps_ and project_file_failed_ already drive the reporting and the skipped save, so reusing them is better than adding a separate outcome. A test should put a directory at the journal's name and check that no task output appears and that the project file stays unsaved. The fake packer's mid-archive pause probably supports tests that kill a run partway through.